During app shutdown, the installed translator keeps calling back into the app controller for translations after the controller's own destructor has finished. Any text translated that late reaches a half-destroyed object. Translation should stay correct while running, and late teardown texts should never touch the dying controller.

Today `DynamicTranslator` holds a raw `AppController*` and is parented to it. Its `translate` goes through `controller->trans`, where the Arabic table lives. Because the translator is a QObject child, it is destroyed only after `~AppController` has run. Until then it stays installed on the application, so any `tr` call during the rest of teardown (the engine cancelling transfers, for instance) calls back into a partly destroyed controller. I move the lookup table into the translator as `text()`. It gets a `std::function` that returns the current language, plus a QObject parent, so it no longer needs the controller type at all. The controller's `trans` simply forwards to `translator->text`.

I could keep the pointer and null it, but a plain callback is simpler and lets me delete the translator early in the destructor, right after detaching the engine. I believe deleting a QTranslator also uninstalls it, but I still need to confirm that. After this point, `trans` must not run, because `translator` is null. I'll check that nothing later in the destructor calls it. If the callback is empty, `text` returns the key. A test should check that `text` returns "تنبيه" for "Heads up" in Arabic and returns the key unchanged in English. It should also check that destroying the controller while transfers are being cancelled does not crash.